When a table has no ids left for the new rows, creating a new row or pasting rows into it can crash or read freed memory. Afterwards the app should report nothing created (a null row or an empty list) and keep the undo stack clean, instead of touching a deleted command.

Today CreateRow and AppendRows build an AppendRowsCommand, push it onto m_undoStack, and only then read command->Rows() to return what was made. Pushing runs the first redo. When the table refuses because it has no id left for every row, that redo makes nothing and marks the command obsolete. QUndoStack then deletes an obsolete command inside push. So the later Rows() call reads a deleted object. Checking obsolete before push won't help, because it only becomes known during push, and keeping the command alive ourselves would go against how the stack owns commands.

So I give the command a non-owned pointer to a local vector, set before push. The first redo fills it, and it is never used after that. Both callers then return from the local vector: CreateRow gives null when it is empty, and AppendRows returns it as is. The command's header comment needs to state the all-or-nothing rule. A test should fill a table's ids, call CreateRow and AppendRows, and expect null or an empty list, no crash, and no new undo entry.